Reading a result row from the list model by index is unchecked today. When nothing is selected, a caller can ask for row -1, or for a row past the end, and that indexes out of bounds. Such reads should return an empty name and body instead.

Right now candidate(row) is an inline accessor that casts row to std::size_t and indexes rows_ with no check. fullName and body both go through it. A view with no selection probably hands back -1, and that casts to a huge index. Any row at or beyond rowCount() also runs off the end, which is undefined behaviour. The cleanest fix is at the single choke point. I make candidate check row >= 0 and row < rowCount(), and on a miss return a function-local static default NameCandidate. A function-local static keeps the const-reference return type valid, so callers and the two string readers stay untouched. Throwing or asserting would push the burden back onto every caller.

The body moves into the source file, and the header comment documents the empty-row behaviour. In the test, after a single row is appended and flushed, both -1 and 1 should give empty body and fullName.